Several windows set up their month and year pickers with the same hand-written code. Each one reads the working period from EmpresaActual.AnoMes, falls back to today's month, and fills the year combo. The copies have already drifted apart. Some test `!= 0` and others `> 0`, and one builds the year list inline. The alerts window should get its default month and year list from the same shared behaviour as the other windows, so they all stay consistent.

Today FrmAlertas::Form_Load computes the working period itself. It takes EmpresaActual.AnoMes, uses `trabajo % 100` when that is non-zero and otherwise MonthVb(Today()), passes the result to CbFillMeses, and then calls LlenaAnos(cb_Ano, -1, 1). FrmEmpresaMes has the same block. FrmGenFPrevired and FrmComiAFP have variants of it. I am moving the default-month logic into CbFillMesTrabajo and using FillCbAno for the years, both in the shared window-controls header, which this file now has to include. I am not keeping a small local helper, because the copies already disagree on the guard: `!= 0` here and `> 0` in the Previred window.

I still need to check how CbFillMesTrabajo treats an AnoMes of zero or a negative value. FrmAlertas currently takes `% 100` of any non-zero value. I also need to confirm that FillCbAno(-1, 1) gives the same range and selection as LlenaAnos did. A test should pin the default month with and without a working period set, and the list of years offered.